Running a new stakeout on the stakeout page can hold two full tables at once. The rows already shown, up to a million of them, stay in memory until the new rows are finished, so a large stakeout briefly needs twice its memory and can run out. The old rows should be let go before the new ones are built. If the new run ends without rows, because it was cancelled, refused or ran out of memory, the old table should come back as it was. It should not come back if its route, profile or cross sections changed meanwhile.

Today runStakeout builds a background job that fills a shared variant of rows. For a range it calls the local RangeRows, which walks ForEachRouteTableRow, names points with RangePointNames or by number, and adds the 边桩 through StakeoutEdges. For a stations file it reads the lines up front and drives ForEachStationFileRow with UniquePointNames. A second wrapped lambda then applies DesignHeights to every row and builds the PlanPointIndex. Only in the finish callback does stakeout_->setRows swap in the new rows, with the old vector handed to FreeInBackground. Until then the old rows, the new rows and their plan index all live at once. The cap of kMaxStakeoutRows, one million rows and about 120 MB, applies to each table, so the peak is roughly double that.

The obvious fix of dropping the old rows early loses the user's table whenever the new run does not finish. Keeping a copy to restore from would defeat the purpose. My plan is to record what each table was computed from: the route, the request, the profile and sections as shared pointers, and for a stations file its path and raw bytes. The rows are deterministic in those inputs, so the job can rebuild the released table if it ends without new rows. I keep the bytes rather than the parsed StationLine vector because the bytes are a small part of that memory. Parsing them again with ParseStationFile is cheap next to holding the lines.

To make the rebuild and the first build the same computation, the page should stop carrying its own naming, edge and height logic and call BuildStakeout with a StakeoutRequest. The request carries an optional range, the edges flag, the prefix, serialNames, the profile and the sections, and the builder returns an outcome with the stop reason and the outsideProfile count. A single StakeoutRows function then serves the job, and that same function is later called again with an uncancelled JobProgress to remake the table. The row type also becomes StakeRow in the model and in the command, and the heights and edge code drops out of this file's includes.

The page keeps shown_ and released_ instead of rowsUseSections_. Before starting, released_ takes shown_ and releaseRows empties the table and the plan. The old vector goes into the job, which frees it first. On a refusal or a cancel before commit, the job remakes the released rows after clearing any new output, though a refusal message stays. On bad_alloc it remakes and then rethrows. Once progress.commit() succeeds, a cancel no longer drops the new rows. The finish and the third callback call takeBack, which restores only if released_ still points to the same inputs.

dropHeights and dropSectionRows must now look at both shown_ and released_. A profile or sections change during a run then clears released_, and the stale table is not brought back. I expect route changes to reach clearRows the same way, but that needs a look. The range reserve now counts edges from request.sections, and the sections passed for heights alone, when edges are off, still follow the old rule: the profile's sections when there is a profile.

Tests should pin several things. A cancelled run, a refused run and an out-of-memory run each bring back the same rows and plan points they replaced. A profile or sections change mid-run leaves the table empty. Committed rows survive a late cancel. The status line's count of rows without a design elevation matches what was shown before. The rows for ranges and stations files, with and without edges and with either naming, should match what the command writes.